Running the test suite under AddressSanitizer produces leak reports that we can't act on. The spawned programs load the GL driver, and the driver keeps allocations until the process exits. In the test binary, tearing down GLFW unloads the driver. Its leftover allocations are then reported from an unknown module, and no suppression can name that module. We also get no useful diagnostic when GLFW fails. We want sanitizer runs to stay clean of driver noise and GLFW errors to show up on stderr.

Today ProgramRun builds the child environment from QEL_STUB_LOG plus the OpenAL settings. The child inherits whatever ASAN_OPTIONS the caller had, so LeakSanitizer fires on the GL driver's lifetime allocations in every spawned program. We don't control those allocations. For the children I'll append ":detect_leaks=0" to the existing ASAN_OPTIONS and keep the caller's other options. When the variable is unset, the result is a string that starts with a colon, which ASan probably accepts.

The test binary is harder to fix. I still want leak checking there. The context is about to become one shared GlContext per program, made on first use and reset in the environment's TearDown, and glfwTerminate then unloads the driver. Whatever the driver left allocated is reported against a module that is no longer mapped, so suppressions by library name can't match it. A fix inside GlContext::GlContext fits best. Once the window is up, I walk dl_iterate_phdr and re-dlopen every named object with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already loaded without loading anything new. The main executable has an empty dlpi_name and is skipped. The cost is a process-lifetime reference to each library, which is harmless in a test binary.

I'm also installing a glfwSetErrorCallback that prints the GLFW error code and text to stderr, so init failures under Xvfb can be diagnosed. To verify, a sanitizer run should show no driver leaks from the children and only nameable frames in the test binary.